The form's base class misbehaves at the edges of its lifetime. Validation assumes the Cancel button always exists and dereferences it even when it may not. Running a report on the local server processes pending messages at the end only when it finishes normally, so early exits leave queued events unhandled. Both should be robust.

ValidateWithMessage starts by checking btnCancel->Focused() so that a click on Cancel skips validation. It never checks that btnCancel is set. The buttons are created in CreateButtons, so validation that runs before they exist, or while the form is being torn down, would dereference a null pointer. My fix is to treat a missing button as "not focused" and let validation go ahead. A validation that fires while the form is going away is the case to look at, and it probably matters now that a host may free the controller from its form-destroy notification.

RunOnLocalServer calls ProcessMessages on entry and again just before `return ran`. Any earlier return, such as a server library that is not found or fails to load, and any exception, skips that second call. I'll put a small guard object right after the first call. Its destructor runs ProcessMessages however the function ends. Because it is declared before `library`, it is destroyed after the library and controller are released, which keeps the current order on the normal path. A test should show that pending events are still handled when the library cannot be loaded.